When ingestion refuses a row because a value contains a NUL byte or ill-formed UTF-8, the error names the column but not the contract. The operator cannot tell which record to fix. The message should also identify the contract by its idServico, so the bad source row can be found and repaired.

In faseIngestao, each DiscoveryEntry is turned into a row by monta_linha and passed to sender.row. If the client rejects a value before it is sent, the IngressError propagates unchanged. Its text names only the column, such as nomeCliente or ruc, and the reason, such as NUL or UTF-8. The contract is the key the operator needs to fix the data, and only this loop knows it. So I catch IngressError around sender.row. When the code is invalid_utf8 or invalid_value, I rethrow a new IngressError with the same code and a message that starts with "contrato idServico=" plus id_servico(contrato), followed by e.what().

Any other error code is rethrown untouched with a bare throw. That keeps the original type and message for failures that have nothing to do with a single row's value. I keep the code unchanged so any caller that checks it still sees the same category. Flush and close stay where they are, after the loop.

The parameterised failing-case tests then need "idServico=" among the expected fragments of the message, next to the existing column name and reason, for both the NUL-byte case and the unrepaired raw-bytes case.